One-off catalogue look-ups, such as the worker-location and CPF-link queries, and the per-CPF row query in the monthly group walk, build a fresh query object on every call. Each build re-prepares the same SQL statement. Repeated look-ups should reuse a statement prepared once, and each look-up should still start from a fresh, closed query.

Today, callers like buscaLocalTrabGeral and AcrescentaVinculosDoCpf call NovaConsultaDoCatalogo each time, so every look-up makes a new query and prepares its SQL again. TGruposDoMes likewise calls NovaConsulta for every CPF group. The data module already hands out a named, shared query through Consulta, which probably keeps its prepared statement. The catch is that a shared query may still be open from the last user. So I want a small scoped wrapper that closes the query when it is taken and again on destruction, including early returns and exceptions. The wrapper exposes the query through operator->, so call sites barely change, and it is non-copyable so the close happens once per scope.

For the group walk, the row query is specific to the walk. There I keep a lazily built member query and close it before each CPF. One risk remains: if two wrappers on the same named query are nested, the inner one closes the outer one's query. Those call sites still need a check that they don't nest.

A test should run the same look-up twice with different parameters and check that it gets correct, independent results. It should also check that an early return leaves the query closed.